Only one copy of the program should run per user's app folder. Today nothing appears to stop a second launch: it writes its own start entries to the day log and may start a second watcher on the same folder. A second launch should quit quietly and fast, within two seconds, with exit code 0, writing nothing to the log and leaving the running copy watching. If a copy is killed outright and cannot clean up, whatever marks it as running must not block the next launch. End-to-end tests should cover both cases.

The end-to-end suite already starts the real program in a QProcess against a staged app folder. It waits on the day log through DayLogCodes and WaitFor, and ends the program with SIGINT or SIGTERM to check the closing codes. Nothing in it covers two copies running at once. The single-instance guard belongs in the program's startup, probably in a lock-taking step before the day log gets its first entry. A test only has value if it holds the program to what a user sees from outside, so I am writing tests that show the behaviour at that level.

The first case starts one copy and waits until the log holds at least two codes, so it is fully up and watching. Then it starts a second copy and times it with QElapsedTimer. The second must finish within 2000 ms, exit normally with code 0, and leave the log at exactly 1 and 2. That last check is what proves it quit before writing anything. Reading the log only after the second copy has exited avoids a race with its startup. Next, to show the first copy was not disturbed, I write a file outside the watched folder and rename it in, so it arrives in one step, and expect store/note.txt/SnapShot.1 to appear. A SIGTERM to the first copy should then give the full sequence 1, 2, 12, 3, 13. This also pins down that the second copy left no entries behind later.

The second case is the stale lock. A plain "does the lock file exist" check would lock the user out for good after a crash. So the guard has to rely on something the kernel releases when the process dies, such as a QLockFile-style stale check or an advisory lock, and not on the file simply being present. The test sends SIGKILL once the first copy is watching. It asserts that App/Settings/Settings.lock is still on disk, which proves cleanup really did not run. Then it starts another copy. That copy must reach two more codes, still be running, and on SIGTERM the log must read 1, 2, 1, 2, 3, 13: the killed copy never closed, and the new one started and closed cleanly.

Edge cases I am keeping in mind: the timing assertion uses waitForFinished(2000) as well as the elapsed check, so a hang fails rather than stalling the suite. The lock location must match whatever path the startup code uses. I will need to check that StageProgram puts the Settings directory under App as the test expects. The new include for QElapsedTimer goes next to the existing Qt includes.